The console's list of reachable IPv4 addresses comes from a network-interface walk written inline in the system helpers. Other parts of the program probably need the same interface details, and copying that low-level walk would let the copies drift apart. The wanted outcome is one shared source of IPv4 interface information. The address list must keep its present behaviour: running interfaces only, in the system's order.

Today interfaceAddresses calls getifaddrs and returns an empty list if that fails. For each entry it requires both IFF_UP and IFF_RUNNING, skips loopback, skips entries with no address or a family other than AF_INET, and formats the sin_addr with inet_ntop into an INET_ADDRSTRLEN buffer. It frees the list at the end. The walk is correct, but it is locked inside this function, and its socket headers sit at the top of a file that otherwise deals with serial ports and the environment. I want the interface walk to move into its own platform unit. That unit should return plain records with the raw IPv4 address and a running flag, plus a helper to turn an address into dotted text. interfaceAddresses then just keeps the running entries and formats them, and the socket headers leave this file. I prefer records over a second ready-filtered function because other callers may want interfaces that are not running, or the raw address rather than a string.

The part I have to watch is loopback. The new loop here only tests running, so loopback has to be excluded by the shared enumerator, or the console starts offering an address no other browser can use. Before I drop the loopback wording from the comment, I need to confirm where that rule now lives. The shared walk must also keep the null ifa_addr guard, the AF_INET check, the getifaddrs failure path and the freeifaddrs call. Tests should pin the system order, that only running interfaces appear, that loopback is absent, and that the dotted text from the helper matches what inet_ntop would give.